Element's value and attribute lookups currently take an "evaluate" flag and run the text as a shell command themselves. This ties the document tree to command execution. Builders that only need raw text still drag that concern along. The tree should return text as written, and the per-form session that owns the variable store and output handler should do the evaluating.

Today Element::value(bool evaluate) and Element::attribute(name, evaluate) both return the text and, when asked, run it as a command and trim the output. Every widget builder that calls them passes true. Those builders also take a frmMain pointer and reach global helpers like variableStore() and outputHandler(). So running commands lives in the data model, and the context it needs comes from globals. I'll make value() and attribute() pure: content, else the "code" attribute, raw. FormSession::value and FormSession::attribute will do the running, with access to the store and output. That is cleaner than keeping the flag, because the session is the thing that knows how to run commands.

The session still has to find the same child that attribute() finds. So I'm exposing attributeNode(name), which uses identical lookup and still counts as an observed read. Every builder, plus formTitle, startValue, bindVariable and applySizeAttributes, must switch to taking a FormSession&. Tests should check two things. Raw value() falls back to "code". Session evaluation matches the old trimmed output, including the order in which the checkbox reads "text" and then its value.